The FtpWin class still exposes two accessors for the local-file pane, one giving the selected local row's name and one giving the local listing. Nothing appears to need them any more. They should go, so the class interface only carries what callers actually use.

Right now FtpWin declares CurrentLocalFile(dir, size), which is defined in the implementation file as a thin wrapper around currentName over oDCLocalBox and aLocalList. It also has an inline LocalList() getter that returns aLocalList. Their remote twins, CurrentRemoteFile and RemoteList, are kept. The local pair seems to have lost its last callers, and unused public members invite misuse and muddy the class's surface. So I'm deleting the declaration, its definition, and the inline getter together. I'm not marking them deprecated, and I'm not moving them to private, since nothing would use them there either.

The shared comment above the declarations describes the selected-row name semantics. It still fits CurrentRemoteFile, so it stays. aLocalList itself remains a member. I still need to grep the whole project, tests included, for CurrentLocalFile and LocalList() before removing them. A clean build is the real check here. No behaviour changes, so existing tests on remote selection should pass untouched.